Undo and redo are handled by two near-identical handlers in the command dispatcher. Both ignore the click during a drag or when their command is switched off, end any running tool, locus or macro, commit the pending step, try the history move, beep on failure and otherwise refresh. Because the logic is duplicated, any fix to one direction can be missed in the other. I want a single path that behaves exactly the same for both directions, so they cannot drift apart. Existing undo/redo tests should still pass unchanged in what they check.

Right now UndoHistoryClick and RedoHistoryClick are the same body with three differences. They check cmHistUndo or cmHistRedo in FSwitchedOff, and they call FHistory->Undo() or FHistory->Redo(). Both bail out when FButtonDown is set. Both call EndCommand when Command, FCtx.LocusState or MacroState() is positive, then CommitStep. Both beep on a false return and otherwise call AfterHistoryMove. Only the undo body carries the comment about not ending a drag. Two copies like this are how the directions drift.

I'll fold them into one HistoryClick(bool undo) that picks the switched-off command id and the history call from the flag. Everything else is shared literally. I thought about a small helper that takes the history member function as a parameter. A plain bool reads more simply at the call sites and in tests, and nothing suggests a third direction will ever exist. The switched-off check has to keep using the right id per direction. If both checked cmHistUndo, a disabled redo would still run.

Other changes: the header declaration and its comment, the two RegisterCommand lambdas for cmHistUndo and cmHistRedo, and the tests that call the old names. I know the touch-pinch and key-run tests call them, and other callers still need a search. Those tests already pin down the behaviour I care about. A pinch undoes as one step and leaves Modified false, redo restores the moved point, and a run of key moves undoes to the starting X. A further test could check that a switched-off redo does nothing while undo still works.